The printed invoice list can add up only one extra column beside "Summe:", today the open amounts. The register now also carries a gross total per invoice, and that should be summed on the printout's last page as well. Any number of columns should be able to get a sum, not just two.

Right now drawList works out the "Summe:" column, and also a single secondSumColumn, before the page loop. It resolves that column with shownColumn and sums it with sumOf. On the last page, when the main sum exists, it draws the second sum at the column's x, one unit below y. Adding the gross column through a third named field would only repeat that pattern. ListPrintout is therefore getting a vector of further sum columns, and the drawing should loop over it the same way.

For each number in the vector, I resolve the column. A column that isn't shown, or whose sum falls outside the range of amounts, prints nothing, just as the second sum does now. Extra sums still appear only alongside the main sum on the last page. I move the summing into that branch, so it runs once per printout. A test should pin that both gross and open sums print, and that a hidden column is skipped.